When the searched word does occur somewhere in an in-memory-sized synonym dictionary, finding its group rereads the whole file line by line. Only the lines holding the word should be revisited, with unchanged results: members keep their written case, and text past the line-length limit still does not count.

Today synonymPass folds the whole dictionary to lower case in place and returns early if `wanted` is absent. If the word occurs anywhere, even only inside a longer word like "automobile", it opens the file again and runs its lines through readBoundedLine and takeGroup until takeGroup returns true. That second full pass is what I want to avoid. Folding keeps every byte at its offset, so each match in `text` gives the byte position of its line in the file. For each match I find the line's start and end, seek there with fseeko, read that one line bounded by kLineMax, and hand it to takeGroup. After a line I resume the search past its newline, so a line with several matches is read once. Files too large for memory keep the plain line-by-line loop.

One edge case is a match beyond what readBoundedLine would return for a long line. I skip it unless `at + wanted.size() <= start + kLineMax`. I still need to check that this bound matches readBoundedLine exactly. Matches at offset 0 and on a last line with no newline need care. The test should cover a long line whose member lies past the limit, members in mixed case, and the large-dictionary path giving the same groups.